Several test suites each build their own payloads (name, data, checksum header) and draw them as bitmaps with near-identical copied code. The copies drift apart. Tests should share one way to do this, so that fixtures stay consistent and a format change touches one place.

Today the Payload, Console, Quorvelw and QuorvelwActions suites each carry a private payload builder and, in three of them, a picture helper. Every builder lays down 0x0A, a checksum byte, a little-endian 16-bit length, the stored name, a zero byte, then the data. The checksum comes from payload_sum over the length bytes and then the body, and some copies can skew it by a checksumError. Each picture helper writes the bytes to a tmpfile, copies the path into a QV_PATH_MAX buffer (one with strcpy, others with snprintf), and calls dot_encode with "Windows". That is the same logic four times over with small differences.

I will declare two shared helpers in the test support header. make_payload takes an optional checksum error. draw_bitmap returns the drawn name, or the path unchanged when nothing is drawn. It calls dot_encode with the full plug-in name "Windows Bitmap" rather than the shorter "Windows". A payload that is empty has to skip fwrite. The suites then check that the drawn name equals path + ".bmp". That is stricter than the old check for a nonzero return, and it catches a plug-in that fails silently. The private copies go away, and the call sites switch to qvtest::make_payload.